When the host's own submit call dispatches its envelope on the calling thread and that envelope fails, emitting the deadletter can block until the host reads the deadletter pipe. The host can't read it while it is still inside submit, so the call can deadlock. A submit call that produces a deadletter should never wait on the host to read.

Today DeadletterRun::flush first tries host_pipe_writers_push_direct_run when it holds two or more items. Whatever that call does not take is handed to host_pipe_writers_handoff_deadletter one by one. Those hand-offs can block on a full deadletter queue. That is fine on dispatcher threads. It is not fine when the thread is the host inside its own submit call, because the host is the reader that would drain the queue. My plan is to let the submit path reserve room for one frame on the deadletter queue before it dispatches. The run takes an optional pointer to that reservation. In flush, the first item left over after the direct run goes into the reserved room, and the rest keep the old path.

I prefer reserving up front over making the hand-off non-blocking and dropping frames, because nothing is lost. A submit dispatch probably yields at most one deadletter, so one slot is enough. I don't want to claim that more are never produced, though. If the reservation could not be taken, because the queue was full or closed, or if it was already used, the behaviour stays as it is today. I still need to check that push_direct_run counts reserved slots as taken, so that it cannot spend the reserved room. The default nullptr leaves dispatcher callers unchanged. A test should fill the deadletter queue, submit an envelope that fails routing, and assert that submit returns with the deadletter queued. A second test should check that an unused reservation is given back and wakes a blocked pusher.